The button image tests have two helpers that inspect what a button actually shows on screen. One counts pure black pixels, to catch a transparent image that lost its alpha. The other counts clearly coloured pixels, to check that a disabled button greys its image. Each repeats the same redraw, client-rect, device-context and pixel loop, differing only in the per-pixel check, and the second sits oddly between tests. Please fold the shared work into one place so that adding another on-screen pixel check later is cheap and the two can't drift apart. Test behaviour must stay identical.

Right now BlackPixelsInside and ColouredPixelsInside each force a repaint with RedrawWindow (RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW). Each fetches the client rectangle, takes the button's DC, and walks every pixel inset by 3 on each side to leave out the frame, then releases the DC. The only difference is the condition. The black one asks whether the colour equals RGB(0, 0, 0). The coloured one asks whether the spread between the largest and smallest of the red, green and blue channels is above 24. ColouredPixelsInside also sits after the transparency test, away from its twin, which hides that they belong together.

I'll pull the shared body into a single function template, PixelsInside, that takes the button and a predicate over a COLORREF and counts the pixels for which the predicate holds. The two existing helpers become one-line wrappers that pass a lambda, and both sit together ahead of the tests that use them. A template with a lambda keeps the call inline and needs no extra header. A std::function parameter would also work but adds overhead and an include for no gain. I considered passing a mode enum instead of a predicate, but that would still hard-code each check inside the helper, so a third kind would again mean editing the loop.

The names and signatures of BlackPixelsInside and ColouredPixelsInside stay the same, so the test bodies that call them need no change. The comments move with them: one explains that a transparent corner showing black means lost alpha, the other that a greyed image has no clearly coloured pixels. The inset of 3, the threshold of 24 and the strict greater-than must carry over exactly so the counts don't shift. std::max and std::min with initializer lists still need <algorithm>, which the file presumably already includes since the old code used them.

No new test is needed. The existing ImagesKeepTheirTransparencyOnScreen and ADisabledButtonShowsItsImageGreyed tests cover both wrappers, and they should pass exactly as before.